Computing glossary terms read back into the Türkçe–İngilizce dictionary keep their plural forms. For example, "smart tags" is listed as "akıllı etiketler" instead of "smart tag" → "akıllı etiket". The dictionary lists its entries in the singular, so these plural phrases sit out of step with the rest of it.

The wanted behaviour is that a multi-word term whose English and every Turkish rendering end in a plural is listed in the singular. Any other term stays as it is.

Today the filter only answers yes or no about English plurals. `isEnglishPlural` tries either "ies"→"y" or dropping "s", then dropping "es", against the English word list, and `judge` uses that answer to strip other forms. `readBackwards` copies each row's headword and meaning unchanged. I'll turn the check into `englishSingular`, which returns the singular it found or an empty string, so `judge` keeps working through an emptiness test. I'll add `turkishSingular`, which drops "lar"/"ler" only when the stem is a word the Turkish reference lists. That keeps "içindekiler" intact. `inTheSingular` then rewrites the last word of the headword and of every rendering. `readBackwards` takes the filter and applies it to each row.

Single words stay in the plural. Their singular is the dictionary's own headword, and a term would cut that entry's senses short. The conversion must be all-or-nothing: if the English isn't plural, or any one rendering isn't, the term stays unchanged. Renderings that collapse to the same singular are deduplicated. Tests should cover a phrase that is plural on both sides, a single word, a Turkish rendering already in the singular, an unknown stem, and a singular English headword. The test dictionaries need "object", "belge", "dosya" and "nesne" added.